Thumbnails in the image navigator are loaded from a path held as a Qt string. A file whose name on disk cannot make the round trip through that string, such as a name that is not valid in the system encoding, gets no thumbnail even though the folder lists it. Thumbnail loading should work from the file's name exactly as the file system stores it, so every listed picture can be previewed. Damaged, unknown or missing files must still give an empty thumbnail rather than an error, and the thumbnail tests need to keep passing.

Today `loadThumb` takes a `QString` path and hands it straight to `QImageReader`, which opens the file by that name. For large bitmaps it passes the same string to `ImageNaviBitmap::readScaled`, which probably opens the file a second time. It also cuts the file name out of the string to decide whether the picture should be read as an icon. Every step depends on the string being a faithful copy of the name on disk.

That dependency is the problem. The folder listing probably works with native byte names. Once a name has been turned into a `QString` and back, a name that is not valid in the system encoding no longer points at the same file, so the open fails quietly and the user sees no thumbnail. Decoding with `QFile::decodeName` before the call would keep the string signature, but the loss happens in that conversion itself. The dependable fix is for `loadThumb` to take the native `QByteArray` path, open the file once through the folder listing's open-for-reading helper, and give `QImageReader` the open `QFile` as its device. The icon check then takes the bytes after the last '/' and decodes them as UTF-8, which only matters for matching the extension.

With only one open file, the bitmap path needs care. `readScaled` should take that same `QFile` rather than a path. If it returns a null image because the bitmap is a kind it cannot handle, the first reader has already been used on the device. So I seek the file back to 0, returning empty if the seek fails, and build a second `QImageReader` on it, held in a `std::optional`, that decides the format from content. The general read, including the scaled-size option, then runs through whichever reader is current. If the open fails at the start, for a missing file for example, `loadThumb` returns an empty image, the same result the missing-file test already expects.

Other code has to follow. Every caller of `loadThumb` must now pass native bytes. Callers that already get those from the folder listing can pass them directly, and each caller still needs a look. The header declaration changes with the signature, and so does `readScaled`'s signature in the bitmap code.

In the test file, each call wraps its path in `QFile::encodeName`, and `<QFile>` is included for that. The tests should still pin down the same things: the scaled bitmap keeps its red and black corners and face-coloured margin, and the copy cut short gives a null image. The wide JPEG, the small DIB and the upper-case .ICO land in the right place in the box. The broken JPEG, the garbage .wmf and the missing .bmp all give null thumbnails. A further test with a file name that is not valid UTF-8 would probably be worth adding where the platform allows it, since that is the case this change is for.